The cover card in the pages strip and the cover preview on the canvas refill the shared cover picture cache the same way the full cover designer does. That means they decode the guide image, which the card never paints, and they keep pictures for objects that were deleted. The card should hold only the pictures its current objects use plus the background. Pictures it still needs should be reused, not decoded again.

Today TCoverProxies has two ways to fill itself: Rebuild and Refresh. Rebuild syncs the background, syncs the guide image from Template().GuideImagePath with DecodeProxySRGB, calls Ensure for every object, and also goes through the background regions. Ensure only ever adds entries to FObj, so a path whose last object is gone stays decoded in memory. The window's thumbnail and preview code only needs the background and the object pictures. I want a card-specific sync for it, called SyncForCard. I'll move the background part of Rebuild into a SyncBackground helper that both paths share. SyncForCard will collect the non-empty FilePaths into a set, Ensure each object, then erase_if every FObj entry whose path is not in that set. I'm not clearing everything and rebuilding, because that would decode surviving photos again on every refresh.

The test should cover two objects sharing one photo, so the count is 2, not 3. It should check that the guide stays null. After removing one user of the photo and the logo's only user, a resync must return the same QImage pointer for the photo, null for the logo, and a count of 1.